The RefusedCommands test flakes when other tests run alongside it. It asserts that the total number of roles in the database is unchanged after a refused command, but concurrent tests create and drop their own roles. The check should stay reliable and still catch any change the refused command makes.

Right now ChangeNothing counts all rows in pg_roles before and after the refused user command and expects the two counts to match. That count covers the whole cluster, so any other test adding or dropping a role in between breaks it, even though the command did nothing. Counting is also weak: a changed password or a flipped login flag would pass unnoticed.

I'll limit the check to the roles the command can touch: postgres, velt_admin, and the substituted login. For those I read the count, plus each name with its rolcanlogin and rolpassword, ordered by rolname. That means a query on pg_authid, since pg_roles hides passwords. The coalesce calls keep a missing login, or a null password, producing a stable string, not null. The login is spliced straight into the SQL literal, which works for the test logins used here. The users-table check stays as it is. The test should confirm that a refused command leaves these roles exactly as it found them, attributes included.